Opening the null or WAV sound output on the real clock always starts a render thread, and nothing handles the case where that thread cannot be created. When thread creation fails, the open call should fail cleanly and return no output instead of giving back an object that never renders. The caller that falls back to the null output should also note that sound buffers will not advance, so the failure is visible rather than silent.

Today the PacedOutput constructor either registers itself as the virtual-clock output or, on the real clock, assigns a std::thread that runs Run(). That assignment reports failure only by throwing. It is not checked anywhere, and OpenNullSoundOutput and OpenWavSoundOutput return the new object unconditionally. A process that cannot get another thread therefore gets an exception out of an audio open path instead of a null result it can handle.

I want to route the thread start through the shared helper in platform/core/Threads.h, which fills in thread_ and returns whether it started. I keep that result in a running_ member and expose it as Running(). running_ defaults to true, so the virtual-clock path is unaffected. Catching the exception inside the constructor would also work, but it would repeat logic the helper already holds, and the constructor still could not report failure. So a small Started() wrapper in an anonymous namespace checks Running(), deletes the object on failure and returns nullptr. Both open functions go through it. The destructor joins only when thread_ is joinable, so deleting a never-started output should be fine. The WAV case still needs a look: the destructor must close or flush the FILE it was handed, even though no frames were rendered.

The caller in StartOutput already falls back to the null output. It now has to accept a null result there too and log that buffers will stand still. A test should force thread creation to fail and check three things: both opens return nullptr, no file handle is left open, and the virtual-clock path still returns an output.